When I click "New folder" in the preset browser, a folder with a default name appears, and I then have to find it and rename it by hand. Instead, the new folder's row should be shown and put straight into rename mode so I can type its name. Pressing Escape should leave it with the default name.

Today createFolder calls collection.createFolder, throws away the returned file, and calls showFile(folder, false) on the parent. The browser then moves to that parent, so it loses what was shown before, and the new folder is never singled out. I want to keep the returned folder in a member, folderToName. I then call showFile(pendingFile, true) so the view and the current preset highlight stay as they were. After handleAsyncUpdate has laid out the columns and taken the keyboard, a new startNamingFolder clears the member with std::exchange. It finds the folder's row in the last directory column, scrolls to that row and starts a rename. Clearing the member first means a later refresh won't start a second rename. If there is no column, or creation failed, nothing happens.

Renaming also needs a fix. rowNameChanged currently shows the renamed folder itself. It should keep pendingFile shown, mapped under the new name when it lies inside the renamed folder. I'll add a test that creates a folder and presses Escape. It should check that the folder still exists as "New folder", that Escape ends only the naming and leaves the browser open, and that arrow keys still step through presets afterwards.